The zip helper and its caller describe compression methods with bare numbers: 0 for stored, 8 for deflated, and 11 for "whichever of the two comes out smaller". The helper's Method field is a plain uint8_t. That hides what each value means. It also lets any byte through, and it gives no sign that 11 is an internal choice rather than a method written to the archive. I want the helper, its callers and its tests to use the project's named compression methods throughout. The behaviour must stay exactly the same, so the code reads clearly and the compiler catches mismatched values.

Right now TAbZipHelper::Compress switches on raw numbers. Case 0 stores. Cases 8 and 11 deflate, and when Method is 11 the result becomes 8 if CompressedSize is smaller than SourceSize. Otherwise it seeks back over the attempt, re-encrypts the header when there is an encoder, and stores with Method set to 0. ZipItemFromFile maps smStored, smDeflated and the remaining option onto 0, 8 and 11. It also sets method 0 for directories, and it chooses version 20 when Method is 8 or an encoder is present. The header declares Method as uint8_t, with a comment that lists what the numbers mean. Nothing in the types ties those numbers to the compression-method values the rest of the code uses.

I'll change the field's type to TAbZipMethod with a default of cmDeflated. Every literal becomes the matching constant: cmStored, cmDeflated and cmBestMethod. I assume these are enumerators whose values match the old numbers. That needs a quick check, because Item.SetCompressionMethod receives Helper.Method directly. The value written to the archive must still be 0 or 8, and must never be cmBestMethod. Compress already resolves cmBestMethod to one of the other two before it returns, and that logic stays as it is. I am not adding a separate helper-only enum. Reusing the archive's method type keeps the value that SetCompressionMethod takes the same as the one the helper computes, so no conversion is needed.

The Compress comment in the header should name cmBestMethod, and the field comment should list the three named values. Whatever the switch's default branch does today for other values, it should stay unchanged. The test expects EAbZipUnsupported for a method the helper does not handle. I'll check that SetCompressionMethod accepts TAbZipMethod, or that the enum converts to its parameter without loss. I'll also check that any other code assigning Method still compiles once the type is stricter.

In the tests, THelperRun takes and records TAbZipMethod instead of uint8_t. The best-method case should still give cmDeflated for the sample text and cmStored for random and empty data, with sizes and CRCs unchanged. The error cases should keep throwing as before, and the unsupported-method case now uses cmEnhancedDeflated rather than the number 9.